Password masking for the engine's form of SET ROLE falls short. Today only the second argument of kelvo_set_role is hidden, so a call with one argument, or with more than two, shows the password in logs and error messages. A call made by name through kelvo_call is not masked at all. Error messages that quote a statement also have no length limit, so a long statement makes the error very long. Every argument of kelvo_set_role should be masked, whether it is called directly or through kelvo_call. Messages about unsupported SQL should be held to a fixed maximum length.

Today the masker only looks for a password at one position. IsRolePasswordFunction recognises kelvo_set_role, bare or double-quoted, with a hard-coded length of 16. RolePasswordCall then masks the second argument. That fits only a call shaped like role plus password. A one-argument call such as kelvo_set_role('S3CRET') goes through untouched, and so does a password placed third. Anything that reaches the routine through kelvo_call('kelvo_set_role', ...) is missed as well. The header comment and its examples promise exactly that narrow behaviour, so they have to change along with the code.

I'll generalise the name check into IsName(token, upperName), which keeps the quoted-identifier case. On that I'll build IsRoleRoutine and IsCallRoutine, and mask every argument of the routine. For kelvo_call, the first argument names the routine. When that argument is the literal name, it stays visible and only the rest is masked. When it is an expression such as 'kelvo_' || 'set_role', it can't be read as a name, so every argument, the first included, is masked. A kelvo_call whose literal names some other routine, like SET_EMPRESA, stays as written. An empty argument list stays empty.

Copy also has to run Inner on the tokens it copies, so a text or comment inside a call is masked too. In Mask, the recorded secret should stop at the last significant token, so a trailing comment doesn't end up in the secret. On the report side, MaskReport should replace each stretch of the message that a password covers with a single "***", in one pass over the original message. That way a password like "*" can't match a mask that was already written. I'll add BoundedMessage and kMostMessageBytes (4096). BoundedMessage cuts at a character start and appends "...", and EUnsupportedSql wraps its message with it. Tests should pin down the one-, two- and three-argument cases, empty calls, kelvo_call with a literal name and with a computed name, an unrelated kelvo_call, calls inside comments, and the length bound.